Recalling a settings slot and saving it again should give back exactly the same slot, but nothing checks this for the items set by buttons and check boxes: vertical unit, readout unit, the VWP intervals, momentum transfer, coloured and digital winds, omega filtering and the thickness method. If one of these were saved into another's place, no test would notice. The round trip should be checked for these items.

The existing test EachBoxOfTheSlotIsSavedAndRecalledAsItself covers the boxes. The button-driven items in DisplaySettings are only checked indirectly, if at all. A swap is the failure I care about: for example, ReadoutUnit written where VerticalUnit belongs. A single slot can hide that whenever the two items happen to hold the same value. So I use two slots, the first starting from Changed() and the second from the first, with values picked so that no two of these items are equal in both slots. Any cross-wiring then shows up in at least one of them. The check-box items use -1 and 0, and the option groups use small indices. I still need to confirm that each value, such as 3 for VWPInterval and MomentumXferIndex, is a valid choice for its group.

For each slot, the test writes it to slot 1 with WriteSlot, calls btnRecall_Click(1) and then btnSave_Click(2). It then requires SlotText(2) to equal FormatDisplaySettings(d) byte for byte. Saving to a different slot keeps an untouched slot 1 from passing by accident. Comparing the full formatted text catches reordering as well as wrong values. The test needs no production change unless it fails.